When the followed log is rotated by copying it aside and truncating it in place, the follower can hand over lines twice, once from the copy and once from the followed file. It can also hand over rewritten content from a stale offset. Each line should be delivered exactly once, whatever the timing.

Today read_file seeks to e.offset and hands over every whole line it reads. It never checks that the file still begins the way e.fingerprint says. If the file is truncated and written again between the seek and the read, bytes of the new content are handed over from the old position. I'll re-check the head after each block on a file that is not final, then seek back to where the next read starts. If the head no longer matches, nothing is handed over and the next pass handles the truncation. If the head can't be read at that moment, the block is kept as it came. Rotated files are skipped, since they are not truncated in place.

The sibling side is the second gap. A rotated copy of the followed file currently looks like a new file, so its lines get read again. copies_followed compares the copy's head with the current entry's fingerprint. A copy found while still being written has a shorter head. In that case I compare it with the followed file's own first bytes, and only while that file is still intact. still_copies_followed keeps a known copy's position tracking its size. lengthen_fingerprint probably grows a short fingerprint; how it fits with the rest still needs a look.

Tests should cover three cases. The first is truncation plus a rewrite during a read. The second is a copy caught mid-write. The third is a finished copytruncate rotation. In each, no line should be delivered twice.